The lab console credits lines that would not do the task on a real router. A line typed in the wrong interface, line or routing process counts as long as the prompt matches. An access-list entry typed before the entries listed above it also counts, although a different order makes a different list. And when the console refuses a line, it gives one generic answer, even when the line is simply early or belongs in another sub-mode. I want such lines left uncredited, the console to stay where it was, and the answer to tell the candidate why.

Today MatchLabCommand queries comrestble directly and walks the result set by column number. A row matches when its device equals CurLabDevice and LineMatch::Matches accepts the text at the row's prompt. Matches resolves the expected command with lab.ModeEntry as its context, and it does so whenever the console sits at that prompt. Nothing records which interface, line or routing process a sub-mode row belongs to. So "ip address …" typed under the wrong interface resolves the same way and is credited. The only ordering rule is earlierRowsTyped, and it only holds back rows that leave a mode. Access-list entries can therefore be typed in any order. When no row is taken and the line leaves no mode, the function returns without any reason, so the console can only say "command not found".

I want each row to carry its context. A ReadExpectedRows helper will give ExpectedRow values with device, instruction, prompt, next, response, the entry that opened its sub-mode, and its access list. The loop can then use named fields instead of rs.At indexes. With a row's entry known, I split the check in two. Is asks whether the typed line is the row's command at a place the row may be typed. That place is either its own prompt or, for a global row, any configuration sub-mode. Is resolves the expected command against the row's own entry, and falls back to the console's entry only when the row has none. InContext asks whether the console is in the same interface, line or process the row names. It compares blank-collapsed text first, then both entries resolved at "(config)#", so "int s0" and "interface serial0" agree. When the console's entry is unknown, for example after moving to another device while in a sub-mode, I treat it as in context rather than refuse a correct line.

One snag is that TakeEffects can change ModeEntry during the repeated-command scan. LineMatch therefore has to copy prompt and ModeEntry when it is built, not read them live. I also cache the resolved entry next to the resolved typed line.

For ordering, I fold the leaving-row rule and the access-list rule into HeldBack. A row waits while an earlier untyped row exists in the same instruction, if this row leaves a mode. It also waits while an earlier untyped row exists in the same access list on the same device. "Typed" now means present in SublabDoneList up to SublabDoneCount, a check the repeated-command loop also needs.

When nothing is taken and the line leaves no mode, a final scan sets NotTakenAnswer. A row the line is and is in context for means the line is expected later (kNotExpectedYet). Earlier rows of this kind would already have been taken as repeats. Rows that match only outside their context mean the line belongs elsewhere (kNotExpectedHere). Otherwise the answer stays kCommandNotFound, which I set at the start. The ModeLeft branch must now return early so an "exit" does not get overwritten. The console has to show NotTakenAnswer, and the Navigation help page should quote all three texts word for word.

Tests should cover several cases. A global command typed in a sub-mode is still credited and moves the prompt to global configuration. Joined interface names resolve like spaced ones. For the shipped sublabs, an out-of-order list entry, a line in the wrong interface, and a line from a later instruction each fail with the right answer and leave the prompt unchanged, and the correct lines afterwards still finish the instruction. The shipped-sublab harness needs the same entry and access-list bookkeeping so it only types orders the lab accepts.